When a long track gets only a few stray votes far from its main cluster, its best offset and vote count should come out the same as when all its votes lie close together. Today that case is not checked: votes hundreds of thousands of frames apart may throw off how the offset search works. A sparsely voted long track should still report the right offset and the right number of supporting votes.

matchSample collects, for each track, the offsets between query landmark frames and posting frames. It then picks the offset with the most support, and votes a frame to either side count toward that peak. How it finds that peak when one track's offsets span a very wide range still needs a look. If it sizes a dense per-track histogram from the smallest to the largest offset, or caps or bins that range, then a handful of distant strays could distort the result or cost far more than a few nearby ones. Either way, the outcome must not depend on how far apart a track's votes lie.

I want a test that runs the same layout with strays at two distances, 3000 and 400000, and asserts identical results. In each run, 20 of the 26 query hashes land track 1 at offset 500, every third one at 501, so the neighbour merging is exercised. The other 6 are scattered singly at stray plus 7i, so no two strays share an offset. The test should pin the top candidate as track 1 at OffsetFrames 500 with exactly 20 Votes. That confirms the 501 votes count toward the 500 peak, the reported offset is the denser bin rather than its neighbour, and no stray is added in.